The sheet composer writes only BMP and PNG today. Users want lossless WebP sheets, which are usually smaller than PNG, by giving an output ending in .webp. A WebP sheet should behave like a PNG one: RGBA with a transparent background by default, honour the compression setting, and report encoder failures the same way, naming the file.

Right now produceSheet splits on format == SheetFormat::Png. It sends PNG to writePngSheet, with its encoder-error message "Cannot write %1: %2", and sends everything else down the bitmap path. composeOnly chooses TopDown only for PNG and BottomUp otherwise. Once a third enumerator is added, the Webp case would land in the BMP branch: written bottom-up as a bitmap. So I invert the tests. BMP becomes the special case, and every other format takes the top-down, encoder-backed path. That way a WebP gets the same band order and the same error reporting as PNG.

Inside that branch a ternary picks between writePngSheet and writeWebpSheet. Both take the same arguments: job, sink, background, compression, input and encoder errors, and progress. I keep one branch with a ternary rather than a separate one because the failure handling is identical. orderOf in the sheet-check code needs the same inversion so that composing and planning agree. A test should pin down three things: composeOnly and the real write use TopDown for Webp, an encoder error produces the "Cannot write" message with the path, and an input error is not replaced by that message.